This test file defines its own network-less bridge, `cQuietBridge`, which has empty connect, login and clear handlers. Other tests that need an endpoint with no network side probably repeat the same class. The tests should use one shared quiet bridge from the test kit so the stub is not duplicated and cannot drift between copies.

Right now the anonymous namespace in this test declares `cQuietBridge` as a `cBridge` subclass. `OnConnect`, `OnLogined` and `ClearNet` do nothing, and `OnDisconnect` returns true. The comment calls it an endpoint without a network side. The stub has nothing to do with this test's subject. It is plumbing that lets the console's link endpoints exist without a network, and that kind of helper belongs in the testkit next to record_cmd and stdout_capture. I am moving it into a testkit header, testkit/quiet_bridge.h, in namespace `testkit`. Here I am adding a `using testkit::cQuietBridge;` declaration rather than renaming every use, so the rest of the file keeps reading the same.

The shared class has to keep exactly the same overrides and return values, especially `OnDisconnect` returning true. Otherwise the existing "gate" and "global" endpoint tests could behave differently. Other test files that define a similar local bridge probably need a look so they can switch to the same header. The header also needs to be reachable from the test build, which I still need to confirm. No new test is needed. The existing console tests passing unchanged is the check.